The fuzz harness for the readers and writers checks too little. A writer may save a document that the file quietly loses something of, and nothing complains as long as the three reload rounds agree with each other. Records read back with names the editors would reject still pass. An imported first-edition document is saved straight away, although the program fits its texts before saving the target. The harness should fail whenever a save goes through that should have been refused, a reloaded record is one the editors would not take, or import fitting misses or over-changes texts.

Today `writeRead` handles a refused write in its own branch and returns. When the write succeeds, it takes a snapshot and reads the file back three times. It aborts on a failed read, on misfiled records, or on a snapshot difference, with costs ignored against the saved snapshot and compared exactly between rounds. The comment says a writer "may refuse only" a document the file would lose something of. That checks one direction only. A save that succeeds while `RefusalDue(document)` is true goes unnoticed if the loss happens to be stable across rounds. I want the rule to be "exactly": after a successful write, abort if a refusal was due.

Reading back, each round should also check that every record is one the editors would accept, through `NameUnfitForEditors(again)`, next to `Misfiled`. The generator now produces texts near the limits: the reserved not-found marker in various cases and quotes, texts around the reader's length, quoted texts with blanks reaching past the cut, and surrogate pairs across it. The refresh test shows keys that grow past their names (200 "ß" upper-cases to 400 characters) and come back cut to 254. Names like these could come back as something an editor would reject or mistake for the marker, so the snapshot comparison alone is not enough.

`importWriteRead` currently calls `writeRead` whenever `ImportInfoV1` succeeds. The working-files window fits texts before saving the target, so the harness should do the same. It should also require that the fitting changes and lists exactly the texts the target would lose, which `DocumentSnapshot::FitProblem` reports. I'll return early on a failed import, abort on a non-empty problem, then save. `FitProblem` probably fits the document in place, which is why `writeRead` then sees the fitted one; I need to confirm that.

The header comments at the top and above `writeRead` need rewording to match: "key" joins what must come back, as the file gives it, and the refusal is exact. The round-trip test's header is updated in step. The refresh test pins down that copies whose key outgrows their name still find the same masters after a save and reload.